The save-failure and open-failure messages each carry their own copy of the failure-text record and their own loop for picking the right message, with the fallback handled separately. These two copies can drift apart. I want one shared definition of the record and the lookup, so both reports find and show their messages the same way, and a change to one applies to both.

Right now ReportSaveFailure walks kSaveFailures, and when an entry's failure matches result.failure it calls ShowMessage with that entry's key and text, then returns. If nothing matches, it makes its own ShowMessage call with "save_failed" and "Sorry, file '%s' could not be written!". ReportOpenFailure is the same with kOpenFailures and "icon_not_found_2". Each file declares an identical SFailureText struct. I plan to move the struct and a small lookup into a shared header. The lookup takes the table as a std::span, the failure, and a fallback entry, and returns a reference to the match or to the fallback. Each caller then needs only one ShowMessage call.

The fallback must outlive the call, so I'll make it a static constexpr SFailureText inside each function. Its failure field is never compared, so its value only has to be something plausible: CannotWrite for save, None for open. The fallback keys and texts have to stay exactly as they are now. Both files must include the new header, and the tables must still build as constexpr arrays of the shared type. Tests should check that a listed failure gives its table entry, that an unlisted failure gives the fallback, and that the first matching entry wins.